A news list with 1,500 cells, each holding a text field, takes far too long to draw the first time and holds far too much memory. Every field's text becomes pixels, even when it sits well below the bottom of the stage. The list should start fast and stay light: only the text the stage actually shows should be turned into pixels. Scrolling should make the next visible cells ready as they come into view. This matters because the same memory pressure already shows up with large decoded pictures.

Pictures now share a decode budget and are kept only as large as they appear on screen. Text is the other large cost. Today drawing a stage probably turns every text field it reaches into pixels, whether or not the field lands inside the stage. For a long list that means hundreds of surfaces built up front, most of them never seen. I want the renderer to check each text field's on-stage bounds against the stage before making its pixels, and to skip the work for anything fully outside. Trimming the list itself or rasterizing lazily on setText would not help, because the cost is tied to what is visible, not to when the text changes.

The test should pin this with exact counts. Cells are 100 pixels apart and each field is 60 tall, on a stage the comment gives as 960 pixels high. So rows 0 through 900 show and ten fields become pixels. Field 9 runs to 960, right at the edge, and must count. Field 10 starts at 1000 and must not. Moving the parent sprite to -50 cell heights then draws fields 50 through 59. Field 60 must stay untouched, and the total must be 20. Twenty, not ten, records that pixels already made are kept after they scroll off.

I need a way to ask a field whether it has been turned into pixels, so TextField needs a rasterized() query. The test uses right-aligned Persian text in Tahoma, so real shaping is exercised rather than a trivial path.